System error messages are built in several places, each in its own way. The Windows copies even fall back to different wording ("error N" in one, "ошибка N" in another). I want one consistent way to turn a system error code into readable text, used everywhere, including this file's read/write failure reporting.

Right now FailWithSystemError saves errno into a local before doing anything else, then appends FromUtf8(std::strerror(code)) after the path and a colon. The same strerror-plus-FromUtf8 idiom is repeated across the POSIX platform sources. On Windows, the FormatMessageW buffer-and-trim loop is duplicated, and the two copies disagree on the fallback text. Fixing one copy at a time would leave the divergence in place. I'd rather route everything through one shared platform helper and delete the local SystemErrorText in the folder-lock code.

Here the call site only swaps the conversion. The helper returns a wstring, so the FromUtf8 wrapper goes. One POSIX caller casts its code to unsigned long, so the parameter is probably a wider unsigned type; passing errno's int should convert cleanly. Saving errno before building the message stays as it is. I still need to check whether <cstring> is used for anything else in this file. A test should check that a failed read of a missing path gives "path: " followed by non-empty system text. It should also check that an unknown code still yields a readable fallback.